Screen capture is unreliable on Wayland. When the desktop refuses a silent screenshot request, nothing is captured, and the user never gets the desktop's own prompt. A portal that has to start first can run past the short wait. Each portal screenshot leaves a file in the user's folders. A grab that only sees a blank, single-colour screen is accepted as a real capture. Saving also writes a ".part" file beside the target and replaces the old capture in two steps. The capture should succeed where the desktop allows it and leave no stray files behind. An unsuccessful save must keep the earlier capture.

Today GrabThroughPortal sends one Screenshot request with "interactive" set to false and waits 5000 ms for the call to be accepted. It accepts only a response code of 0 and reads the image from the returned URI. That file stays on disk because the comment treats it as the user's. If the portal is not running yet, starting it can take longer than those five seconds. Many desktops also answer a non-interactive request with a refusal, code 1, and we give up at that point. The user never sees the dialog that would have let them allow the capture.

I'll split the single request into RequestPortalScreenshot(bus, bInteractive, lCode), which reports the portal's response code. GrabThroughPortal then asks silently first. Only when it gets no image and the code is kPortalCancelled does it ask again with the dialog allowed. Other failures, such as no answer or a code other than 1, don't deserve a second try, so lCode starts at 2 and stays there unless a response arrives. The call timeout becomes its own constant, kPortalCallTimeoutMs at 45000, separate from the 60000 ms answer wait, because a portal started by our request can need about half a minute. The portal creates the file for this request alone, so removing it after reading is correct. Keeping it would fill the user's pictures folder with copies.

In GrabPrimaryScreen on Wayland, when the image is still null (probably after the portal route), we fall back to primaryScreen()->grabWindow(0). Through XWayland that returns a uniformly coloured screen rather than nothing, and we currently accept it as a capture. I'll add IsOneColour. It converts to Format_RGB32 and compares every pixel against the first under RGB_MASK, since the stored alpha byte in RGB32 isn't reliably 0xFF. It only runs when the image is non-null, so pixel(0,0) is always valid, and a one-pixel image counts as one colour. On Wayland such a grab returns null, and the existing no-pixels error path takes over. A genuinely blank real screen would also be rejected, and I accept that on Wayland.

SaveCaptureFile currently saves to sPath plus ".part", removes the old file, then renames. That leaves a moment with no capture at all, and it also leaves a visible sibling name. AtomicFile already has WriteFileAtomically with eCommit::Replace, which the other save paths are moving to. So I'll encode to memory with bitmap.SaveToStream, which returns the length or 0 with the status in CurErr. If CurErr is Ok despite a zero length, I return GenericError. I then hand the bytes to WriteFileAtomically with a cFolder for the target's absolute path and the encoded file name. The final argument is a callback that always returns true. Its exact role in the commit still needs a look. Anything short of eWriteStep::Done maps to AccessDenied, as the rename failure did before.

The portal retry needs a real desktop, so the tests can't cover it easily. The capture test should pin down the save instead. After a successful save, the folder contains only "shot.png", with no leftover temporary or hidden entries. Saving into a folder that doesn't exist, such as "gone/shot.png", returns non-zero. The old test that put a directory named "shot.png.part" in the way no longer exercises anything, because the temporary name is no longer ours to predict. The test's cleanup and the expected capture folder also change, to a per-run folder under the runtime directory. That is probably set elsewhere and needs checking.